When the command-line tool runs with options that temporarily override saved settings, two things go wrong. First, a key that did not exist before the run is written back afterwards as an empty value. It then reads as "" instead of its default, so for example the output folder ends up empty. Second, pressing Ctrl+C while the settings are applied but before the conversion starts kills the process, and the user's settings stay changed. The settings file should come back exactly as it was in both cases.

TTemporarySettings remembers each overridden key's old value with ReadString(section, key, "") and writes it back in the destructor. A key that was missing is recorded as "" and restored as an explicit empty entry, which is not the same as absent: readers get "" instead of their default. I'll also record whether the key existed, using ValueExists. On restore, a key that existed gets its old value back, and one that did not gets removed. That needs a DeleteKey on TIniFile. It should treat a missing file, section or key as nothing to do and fail only when the file cannot be read or written. Writing back a default value instead would not work, because the restoring code does not know each key's default. Restoring in reverse order still handles a key that is set twice: its first record, which holds the original state, wins.

The signal handlers are installed only just before TConversionRun. So a Ctrl+C during ApplyFormatSettings, or anywhere before that point, terminates the process without running the destructor. I'll call InstallSignalHandlers before constructing TTemporarySettings, so that an interrupt only requests a stop and unwinding restores the settings. I still need to check that the steps before the run loop stay responsive enough not to leave the user waiting after an interrupt. Tests should cover two cases. A key that was absent before a run must be absent after it. A SIGINT sent early in the run must still leave the ini unchanged. The signal-on-output-text option in RunBounded lets such a test interrupt the run at a known point.